The guide annealer accepts designs that do not blend once the laminates are counted as real plies through the thickness. A guide row is two plies, one on each side of the mid-plane, in an even total. When it is the innermost row of an odd total, it is only the single mid-plane ply. If a thinner even panel ends on the same guide row as a thicker odd one, the thinner panel holds more plies of that row than the thicker panel does, so it is not the thicker laminate with plies dropped. The search should penalise such designs so that what it returns really blends.

At present `cutLaminate` fills each shape's half laminate with every guide row whose level is within the shape's class, until `plyCount()` is reached. The rows are compared only as half-stack positions. `evaluate` adds the `panelPenalty` of each panel after cutting, but nothing looks at the mid-plane. For an odd total, the innermost half position is one physical ply. For an even total, every position is a symmetric pair. So an even shape and a larger odd shape that both stop at the same guide row look nested in half-stack terms, but in real plies the thin panel has two plies of that row and the thick panel has one. The checker is probably gaining a matching mid-plane check, and the annealer should steer away from what it rejects.

While cutting, I will record for each shape the index of the last guide row it takes, in a new `lastRow_` initialised to -1 alongside `designs_`. Then a helper counts the offending pairs. For each odd shape, it counts each smaller even shape with the same last row. Because `shapes_` is sorted ascending and deduplicated, the even shapes with lower indices are exactly the thinner ones. The count, scaled by `kRuleBreak` like the other rule breaks, goes into the total after all shapes are cut. It is a penalty rather than a hard rejection, so the annealer can still move through such states on the way to a good guide.

A shape that takes no rows keeps the last row from its previous cut, or -1 if it has never taken one. Two such shapes would match, but an empty laminate is unlikely because `setPlyTotal` is given a real total. Tests should confirm that an even total and a larger odd total that share a last row are penalised, that distinct last rows are not, and that annealed results pass a real-ply nesting check.